A hint file line can hold only start, end, rate, peak and key. Any non-empty sixth or later field (contrast, smooth, black, brightness, gamma, denoise) is refused as not supported. Now that the picture filters can be set for the whole clip, a hint line should also be able to set them for its frame range. An out-of-range value must be refused with the filter's name and its allowed range. A line that has more fields than a hint entry holds should still be refused, with a message that says how many fields there are.

Right now ParseLine splits a hint line on commas into fixed arrays of five values and five present flags. It rejects any non-empty field at index 5 or beyond with "(contrast, smooth, black, brightness, gamma, denoise) is not supported." The entry is then built from those five columns only. So the six filter columns that the hint format describes can be named but never used. Meanwhile the filter values themselves now exist in the tool as a FilterValue enumeration set through SetFilterValue on a PictureFilters.

I plan to widen the arrays to the five leading columns plus kFilterValueCount filter columns, with the filter columns starting at index 5. The "too many fields" refusal moves to that new bound and reports the field count instead of listing names. I could check each filter's range by hand here, but SetFilterValue already knows the ranges and writes the range text for me. So I validate each present column by calling it on a throwaway PictureFilters. On failure the message is the hint line's number, then the short column name, then "needs", then that range. The short names have to follow the FilterValue order, so I need to check that the enum runs contrast, smooth, black, brightness, gamma, denoise. HintEntry also needs hasFilter and filter arrays. The aggregate initialiser in ParseLine takes two empty braces for them before ParseFilterColumns fills them in.

Applying the hints per frame belongs in a small function next to KeyRequested. FiltersForFrame copies the base filters and walks the hints. For each hint whose first to last range covers the frame, it sets every filter that hint marks present. Empty columns keep hasFilter false, so the base or an earlier hint stays in force. When hints overlap, the later one in the file wins for a given filter. The range text is ignored here because parsing already validated the values. The compress loop will probably need to call this per frame instead of using the fixed filters, and I still need to check how the input chain takes them.

The tests should pin down a few things. A line such as "0, 5, 100, 3, 0, 128" must fail mentioning "ctrst needs". An eleven-field line must parse, while a twelfth field, as in "1,2\n0, 5, , , , , , , , , , 1.2", must fail as "line 2: field 12". The old "field 6" expectation must go. It would also be worth testing that FiltersForFrame leaves frames outside every hint at the base values and that a later overlapping hint overrides an earlier one.